The main window's menu bar offers only File, Edit, View and Tools, so there is no menu-driven way to open the keyboard shortcut list, the user guide or the About information. Users want a Help menu with those entries, reachable with Alt+H like the other menus.

Today build_menus puts four top-level menus on the bar, and the window-use test checks just those four. It checks that their mnemonics are F, E, V and T and that their captions with the ampersand stripped read File, Edit, View, Tools. The main-form test asserts that the bar has exactly 4 actions. I am adding a "&Help" menu after Tools with Keyboard Shortcuts, User Guide and About. Each item calls a show function that comes from an included help-windows header. I push the items into actions_ so that lookup by caption works for them as it does for the others.

The tests then need to grow. The mnemonic loop goes to five letters, "FEVTH", so Help must answer to Alt+H and come last. The caption list gains "Help", and the menu count becomes 5. Help has to sit after Tools, because the tests compare by index. I also give the files pop-up menu a title, probably so that it reads clearly wherever its caption is shown.